The program's name and maker are typed out as separate literals in many places: message box titles, window captions, the about text, the settings storage and the application setup. They can drift apart. The name should come from one place, so that every caption, dialog title and stored setting agrees and a rename touches only one spot.

In the message box code, ShowOk builds its QMessageBox with MessageBoxes::Title as the caption, and AskYesNo uses Title. That constant sits beside other copies of the name elsewhere: a "Mailvane" literal in the session view's Caption, the login window title, InfoForm's local ProgramName, and the organisation and application strings in Settings and main. Any of them can go out of step. I will read the name from a shared AppIdentity header through ProgramName(), and the organisation through OrganisationName(), and include that header wherever a copy lives now.

Here, both dialogs take ProgramName() for the title. The Title constant then probably has no users left. I still need to check the header and any other callers before I drop it. The settings location matters most. QSettings must keep the same organisation and application strings, or saved logins vanish. A test should check that a box's windowTitle() equals ProgramName() and that QSettings still resolves to the same place.